When a script applies a subsystem damage fraction greater than 1 in dunSetSubsystemState, the sub-target healths come out as garbage instead of ending at zero. Damage of more than everything should leave each affected health at zero, never wrap around or behave undefined.

In the non-restore branch of that case in dunSetSubsystemState, each of subTargetHealth[1] through [4] becomes uint8_t(health * (1 - f)). With f above 1 the product goes negative, and converting a negative float to uint8_t is undefined behaviour. In practice it probably lands on some large value, so a heavy hit can make a subsystem look healthier. Scripts can pass such fractions, so the input itself is legitimate and the arithmetic has to cope with it.

I clamp the product at 0.0f with std::max before the cast, and I add the algorithm header for it. I could reject or clamp f itself at the entry point. But clamping the result keeps the behaviour for fractions of 1 or below exactly as it is, and it only touches this loop. The restore branch is unchanged. A test should set f to 1.5 and check that all four healths read 0. It should also check that f at 1 and at 0.5 give the same values as before.